Two things in the converted movie's text differ from poppler's picture of the same PDF. First, poppler draws text up to a pixel higher than where the page places it. Our glyphs sit exactly where the page says, so the picture tests show a vertical offset at every resolution. Text should line up with poppler's rendering as closely as it can, whatever size the movie is shown at. Second, a ligature glyph such as "fi" is given only its first letter. Search and copying then read "f" instead of "fi". Ligatures that Unicode has a single character for should keep all their letters.

Right now `playerCode` gives a glyph its first Unicode letter, provided it is nonzero, within 0xFFFF and not a surrogate. A glyph whose ToUnicode maps to "fi" is therefore recorded as "f", and the "i" is lost to search and copying. A glyph can carry only one code, so a sequence of letters cannot be emitted. Unicode does have single characters for the common ligatures, U+FB00 to U+FB06, and readers decompose those back into their letters. So when `length > 1` I compare the whole sequence against a small table of letter strings and their characters. The comparison uses `std::equal` with both ranges, so lengths must match and "ffi" cannot accidentally match "ff". Any other multi-letter mapping still falls back to its first letter. The long-s "ſt" entry is there because U+FB05 stands for it.

For position, `place` currently computes `glyph.y` from `toStage` and stores it as is. Poppler's renderer keeps sub-pixel precision along the line but drops the fraction down the page. Its baseline origin therefore snaps to the top of its device pixel row, and text ends up to a pixel higher. Snapping to the stage's own pixel grid would match only at 1:1. The movie is scaled freely, so no single grid matches poppler at every size. I choose a third of a stage pixel, 20/3 twips, because that is exactly poppler's grid at three times the stage size. At the stage's own size it is within a third of a pixel of poppler. I apply it only to y, since x keeps its fractions in poppler too.

Flooring has one edge case. An origin lying exactly on a row can come out of the affine arithmetic a hair below the row value. The division would then land just under an integer, and floor would move it a whole row up. Adding 1e-6 before `std::floor` prevents that. The alternative, rounding to the nearest row, is not what poppler does. Flooring to the top edge matches it.

Picture tests should check text alignment against poppler at both the stage size and three times that size. A unit test should check that "fi", "ffl" and "st" map to their U+FB0x characters. It should also check that a two-letter sequence outside the table keeps its first letter, and that "ff" followed by more letters does not match "ff". Expected outputs in other tests that relied on unsnapped y or first-letter ligatures probably need updating.